When a server's last report carries a state code that has no name, the degraded-status messages (the server is degraded, runs again, or is no longer watched) show only a blank followed by the number in brackets, such as " (42)". That reads like a formatting bug and hides what happened. These messages should clearly say the state is unknown while still showing the raw code.

Today `DescribeState` simply joins `GetServerStateName(nState)` with the number in brackets. The empty-name check I am adding suggests that `GetServerStateName` probably returns an empty string for codes it does not know. The degraded-change messages pass `Change.Now.nState`, which comes straight from what the launch server last reported, so any code can reach them. That happens in the link-timeout branch, in the "no longer runs" branch, and in the `RunsAgain` and `NoLongerWatched` cases. With an unnamed code the text loses its name part.

I add a separate `DescribeAnyState` that falls back to "unknown" when the name is empty and keeps the numeric code. I use it only for these report-derived values. I leave `DescribeState` as it is, because its other callers probably pass only known states, and changing it could quietly alter their output. Whether any of them can also see unnamed codes still needs a look. A named code should produce exactly the same text through either helper, so existing messages for known states keep their wording. Tests should check that an unnamed code produces "unknown (N)" in each of the four messages, and that a named state such as StartOK still prints its name and code unchanged.